The rate-state initialiser still expects one pointer-based tree per alignment column and reads the leaf values by walking each of those trees. The rest of the sampler now keeps the tree's shape once, together with compact per-column node values. This initialiser is one of the last places that forces a full tree to be built for every column. It should take the compact column states and produce the same initial rate state and conservation grouping for each column. Then the per-column trees can be dropped.

Right now initialize_rate_states takes a vector of PhyTree pointers. It passes each tree to column_conservation, which calls retrieve_leave_values on it. That helper counts residue values 1 to 4 through nonempty_value_index, and it treats a 0 value separately. The leaf count comes from the first tree's leaf values, or 0 when there are no trees. column_rate_states is sized by the number of trees. The only thing the initialiser needs from a tree is its leaf values. The sampler run and the count samplers are moving to a shared TreeTopology plus ColumnStates, so keeping a tree-based signature here would mean building trees only for this call.

I'll have the function take a ColumnStates and loop over its columns by index. column_conservation will take the leaf-value vector directly instead of a tree. n_leaves will come from the topology's sequence_count rather than from the first column's leaf vector. Those values should be equal, since the leaves hold one value per sequence, though I should confirm that leaf_values(c) is ordered and sized the same way retrieve_leave_values was. An empty alignment no longer needs a special case, because the count doesn't depend on any column existing. column_rate_states is sized to states.columns(). The conservation_state logic and the n_rate_states requirement stay unchanged.

The declaration in the header and the call site in the sampler run need updating to pass the states. Any leftover tree-based callers probably need a look. A test should build a small topology and column states with known leaf values, including gaps. It should check that the column_rate_states and rate_state_columns produced match the tree-based results for the same alignment.